The MQTT reporter's broker setting accepts only a Unix socket path or a host with an optional port, so there is no way to ask for an encrypted connection. Users want to write `mqtts://host[:port]` (and optionally `mqtt://`) or enable TLS through options, with sensible default ports. Contradictory settings should be rejected, such as TLS together with a socket path or `mqtt://`.

Right now parseBroker treats any text starting with '/' as a Unix socket path with port 0. Everything else goes to parseEndpoint with kMqttDefaultPort and comes back as a plain Endpoint. Nothing in the return value says whether TLS is wanted. I'll have it return a Broker, which is an endpoint plus a tls flag, and take a tlsOptions flag that says TLS was requested separately. Callers must switch to the new type and pass that flag, and I still need to find every call site and the declaration.

`mqtts://` turns TLS on and `mqtt://` keeps it plain. Both prefixes are stripped before the endpoint is parsed. The default port then depends on TLS, so a kMqttTlsDefaultPort constant is needed next to kMqttDefaultPort. Conflicts return nullopt: a socket path while TLS options are set, or `mqtt://` while TLS options are set. After a scheme is stripped, a host beginning with '/' is also rejected, so `mqtt:///path` can't sneak in a socket path. Tests should cover each scheme with and without a port, the default port for each mode, and each rejected combination. They should also check that a bare host plus tlsOptions yields TLS on the TLS default port.